Expanding tabs costs more than it should. Every tab in a line goes through an out-of-line call and a signed remainder on the column. Text with many tabs should expand faster, and the output must stay byte-for-byte the same.

Today expand_tab_at is only declared in the header and defined in another source file. The per-tab loop in expand_tabs_into therefore probably pays a real call for each tab: a memcpy of TAB_WIDTH spaces and a return value. The return value is computed as `column % TAB_WIDTH` on a signed 64-bit column, which likely costs more than an unsigned remainder, and that could become a mask if TAB_WIDTH is a power of two. I will make it an inline definition in the header, include cstring there for memcpy, and drop the out-of-line definition. Columns are never negative, so casting to uint64_t before the remainder gives the same result.

The caller still needs a look. After a tab it calls next_column, but the width just returned already tells it how far the column moves. So I will advance the column by that width for tabs and keep next_column for other marked bytes. A test should pin tabs at column zero, one short of a stop, and exactly on a stop, where the tab gives 7, 0 and 7 extra spaces.